Several of our test files each define a local fixture struct with the same name, `World`, inside an anonymous namespace. That works while each test file is compiled on its own. It breaks when the test sources end up in one translation unit, for example in a combined or unity-style build, because the definitions clash and the test target stops compiling. I want every test file's fixture to have a name that is unique across the suite, with no change to what any test checks. Then the tests can be built together without redefinition errors.

In this collision-box test file, a helper struct named `World` sits in an anonymous namespace. Its constructor attaches the box and transform systems to the bus. It has a `Box` helper that writes a translation and a size for an entity, and an `Order` helper. Each test in the file creates one or two of these, named `world` or `family`, places boxes and checks contacts, depths and outlines. The circle, physics, tile-map collision and tile-map draw test files use the same pattern. Each has its own `World`, and each one attaches a different set of systems and offers different helpers.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces in that unit are the same namespace. Five different `struct World` definitions then become redefinitions of one type and the build fails. The `Contact` alias appears in both the box and circle files, but redeclaring an alias for the same type is legal, so it can stay. The clash is specifically the struct with different bodies. Another possible trigger is a project-level type called `World` that conflicts through a using-directive. I still need to check that, but renaming fixes either case.

I could wrap each file's helpers in a named namespace, or turn off merging for the test target. Both touch more than the problem needs, and the second hides the issue without fixing it. The simplest fix is to give each fixture a name that describes what it sets up. Here that is `BoxWorld`. The circle, physics, tile collision and tile draw files get `CircleWorld`, `BodyWorld`, `TileWorld` and `DrawWorld`. The names also read better at the call site, because each shows which systems the fixture wires up.

The rename has to reach every use, and in this file that means each test's local declaration. The second fixture in the translation-reading test, `family`, is easy to miss. In the physics file the free function `Render` takes the fixture by reference, so its parameter type changes as well. After the rename, a merged unit has `Render(BodyWorld&)` next to `DrawWorld::Render()`. One is a free function and the other a member, so they do not clash. Other file-local helpers still need a look, such as `Write`, `Map`, `Layer`, `TileProps`, `Floor` and `Wall` in the tile files. If two files define them with the same signature and different bodies, they would collide the same way and would need the same treatment.

No behaviour changes. Test names, expectations and the values passed to `Box`, `Circle` and `Place` all stay as they are. What the change must guarantee is that every test source compiles in one translation unit without redefinition errors and that every existing test still passes unchanged. Building the test target with source merging turned on is the check that matters.